Callers that add a batch of entries to a knowledge base have no way to undo the batch when something fails partway. A failed add today leaves a hole in the entry list, and the entries added before it stay in. We want to record the state of a knowledge base before a series of additions and return to exactly that state later. Entries, their feature points and the modification flags should all go back. Rolling back must never fail, so it can run on an error path. At the same time, the per-thread scratch feature buffers should use the project's common per-thread helper instead of raw thread_local globals.

Right now `knowledgeBase_addEntry` does three things in order. It computes the distinct features into a file-level `thread_local FeatureViews`, appends the entry to the entry list, and then adds the point to the feature space. If `featureSpace_addEntry` throws, the feature space undoes its own part, but the entry stays in the list as a hole. Nothing lets a caller discard a whole run of successful appends. The changed flags remain set as well.

I'll give the knowledge base a small mark that holds three things: the next entry index (`entryList_getMaxIndex + 1`), the feature space's `highestIndex`, and `modificationFlags`. A noexcept roll-back then works in three steps. It calls a new `featureSpace_removePointsFrom`, which pops every index at or above the mark from each feature's set, drops features that end up empty, clears deleted flags from that index on, and restores `highestIndex`. It calls a new `entryList_truncate`, which frees the contents of the dropped entries, drops the text hash so it is rebuilt on the next look-up by text, and cuts the segmented vector. Finally it restores the flags.

I only undo appends and do not replay a log of arbitrary edits. Appends are always the newest indices, so they sit at the end of every set, and removing them is cheap and cannot fail. A deletion of an older entry made after the mark is not undone by this. Holes left by a failed add inside the batch are removed anyway, because truncation covers them. Clearing the deleted flags matters because later appends reuse those indices and must not come back marked deleted. A null knowledge base, or a count at or beyond the list, has to do nothing.

Separately, I'm moving the `FeatureViews` scratch here to `orl::threadLocal<EntryFeatures>()`. I'm doing the same for the seek features, the akb search features, the merge scratch and the ranked-search scratch. Each use gets its own wrapper struct, so buffers that are probably looked up by type stay separate. Tests should check several things. After adding entries and rolling back, find returns none of them. The entry count and flags match the mark. A look-up by text does not see the removed entries. Re-adding gives the same indices, and they are found and not flagged as deleted.